On Linux desktops other than macOS, opening a file from the editor always goes through Qt's desktop services. That makes it impossible to tell a desktop that has no launcher apart from one that really opens the file. The desktop's own launcher should be used by name when it is there.

Today open() hands the path to QDesktopServices::openUrl as a local-file URL on every platform. What that call does is up to the window system's plugin, so on Unix desktops its result says little about whether a launcher even exists. I want to look for xdg-open on the PATH with QStandardPaths::findExecutable. When it is found, I start it detached with the path as its only argument and return whether it started. When it is missing, the code falls through to openUrl as before. Windows and macOS keep the plain openUrl path, because the new branch is guarded by Q_OS_UNIX and not Q_OS_MACOS. This needs the QStandardPaths include.

There is an edge case in what the return value means. startDetached only reports that xdg-open launched, not that some application handled the file, so true means "handed to the desktop's launcher". Passing the path as a separate argument avoids any shell quoting problems. A test should pin down both cases. With a stub xdg-open on PATH, the stub should receive the path. With no xdg-open on PATH, the call should still fall back to openUrl.